The insurer form still exposes two of its members under Spanish names, the static helper that maps a tariff box index to its column (`columnaTarifa`) and the method that drops pending edits before navigation (`soltarEdicion`). Other windows are moving their public API to English names. These two should get English names too, so the API reads consistently. Behaviour must stay exactly the same.

Right now `frmAseguradoras::columnaTarifa(int)` returns the Latin-1 column name from `ColumnasTarifa` for indexes 0 to 28, and an empty string otherwise. `createControls` uses it to bind each `Text1[i]` to `AdodcTarifas`. `soltarEdicion` returns early if the form isn't loaded, and otherwise drops what was typed in the insurer and its tariff row. `KewlButtons1_Click` and `CmdNuevo_Click` call it before moving or starting a new record. Other windows have already switched to English names, such as `setClient`, `reopened` and `createTop`. So I'm renaming these two to `rateColumn` and `releaseEditing`, which say what they do. I'm not touching their bodies, and the comments stay as they are.

Both members are public, so the header declarations have to change along with their callers. The insurer search's `moverEditor` calls `releaseEditing` on the editor before it finds the record. The tests call `rateColumn` directly, both to compare column names and to build the SQL for the saved tariff value. A grep for the old names should confirm nothing else still uses them. No wrappers keeping the old names are needed, since everything builds together. The existing tests already check the mapping and that the chosen column gets saved, so once they use the new name they cover the rename.